The track bar's ThumbLength property only stores a number and repaints; the thumb still comes out at whatever size the platform style picks. Setting ThumbLength should actually size the thumb, for both orientations. The mouse has to hit the thumb where it is drawn, and the thumb should stay clear of the tick marks.

Right now SetThumbLength just sets FThumbLength and calls update(). QSlider's painting and its hit testing both ask the widget's QStyle for the handle geometry, and that style never reads FThumbLength, so the value changes nothing. I could paint a thumb of my own, but then mouse presses would still land on the style's handle rect and the two would drift apart. A better fit is a per-bar proxy style that answers PM_SliderLength, the slider thickness metrics and subControlRect for the handle and the groove from ThumbLength. Painting and mouse code then share one source of geometry. The bar owns it through a unique_ptr, so the header only needs a forward declaration of QStyle. SetThumbLength moves out of line because it has to refresh the style's geometry as well as repaint.

The sizing works like this. Across the bar the thumb is ThumbLength, with a floor of 4. Along the bar it is half of that, forced odd so there is a middle column. The thumb sits in the band the tick strip leaves free on either side, and the groove runs through the thumb's middle. There are edge cases: a ThumbLength wider than the bar gets clamped, and ticks on both sides can leave almost no room. A test should cover horizontal and vertical bars, several lengths, ticks and no ticks. It should check the drawn thumb's size and position against ThumbLength, and check that the style's handle rect matches the pixels.